Several Analog Devices chip drivers each build the same three-byte SPI register write by hand, and the ADC drivers keep their own copies of the output-mode and test-mode bookkeeping. The copies have already drifted: the AD9467 driver masks the register address to 13 bits, while the AD9512 clock driver does not. I want the AD9467 driver to use one shared ADI register-access path and one shared copy of the ADC output and test-mode logic, so a framing or sequencing fix lands once for every chip. Its public functions must keep their names, signatures and behaviour.

Today the AD9467 driver sends every register write through `AD9467_sendBytes1`. That function packs `(reg & 0x1FFF) << 8 | data` into a three-byte plain frame via `chipSendFrame`. `AD9467_transfer` writes 0x01 to register 0xFF to latch the settings. The local `writeAndTransfer` chains the two and returns the first failure. `setOutput` caches the image in `rec->outputMode` and writes it to 0x14. `AD9467_setTestMode` merges the low three bits of the pattern into `rec->testMode` and writes the result to 0x0D. The AD9512 driver builds the same kind of frame itself, without the mask. That duplication is the problem.

I'll route all of this through a shared ADI port module. The module gives a single-register write, a write-then-transfer, and ADC helpers for setting the output mode, choosing offset binary or two's complement, and setting the test mode. With the ADC helpers owning registers 0x14 and 0x0D, `kTestMode`, `kOutputMode` and `setOutput` go away here. `writeAndTransfer` stays as a thin wrapper for the reference, analog-input and VCM registers. Its register parameter widens to `uint16_t` so that it matches the shared write. I prefer this to just copying the AD9467 framing into the other drivers: a copy would keep the drift, and the ADC output and test-mode logic would still be duplicated wherever another ADI ADC appears.

The ADC helpers take the AD9467 record directly, so they probably work on any record with `address`, `outputMode` and `testMode` fields. I still need to check how they are declared and that AD9467 fits them. The invert and disable setters keep their literal bit ORs (0x04 and 0x10) and only call the shared setter.

There are edge cases. The shared write has to handle the 13-bit register mask in a way both drivers can live with. AD9512 used to send the register byte unmasked, and AD9467 masked it. I need to look at what the shared write does, and whether the transfer register constant is really 0xFF. The write-and-transfer must still skip the transfer when the first write fails, or error reporting changes. The test-mode helper must keep the `pattern & 0x07` merge and leave the upper bits of the cached `testMode` alone.

The AD9512 driver's `write1` moves to the same single-register write in the same step. Other ADI drivers probably have similar hand-built frames that can follow later. A test with a fake `chipSendFrame` should pin down several things: the exact 24-bit frame for a given register and data byte; 0x01 to register 0xFF for the transfer; and no transfer after a failed write. For the output-mode setters it should check the bits written to 0x14 and the cached `outputMode`. For `AD9467_setTestMode` it should check that the pattern is masked and merged into 0x0D, with the upper bits of `testMode` preserved.